The lab order dialog, the prescription writer and the vaccination card each look up "the current patient" through a global lookup instead of being told which patient they serve. That hides a dependency and makes them hard to test with a given patient. Each of them should work for the current patient of a patient list that its caller hands in.

Today TfmDialogLab takes only the practice connection and its owner widget. FormShow fills the insurance choices and the diagnoses from the global CurrentPatientField lookup. The printed lab sheet probably reads the patient the same way. The vaccination card and the prescription values do the same. I want the patient list passed in explicitly. The lab dialog's constructor will take a const TOEDataSet& of patients and keep a PatientFieldReader built once from CurrentPatientOf(patients). FormShow then hands that reader to FillInsuranceChoices and reads "Pacid" through it for FillPatientDiagnoses, and btPrintClick passes it to FillLabReport when printing. The header needs a forward declaration of TOEDataSet.

Taking the reader once at construction fits this dialog, because it is modal and opened for one patient. TfmPrescribe instead keeps the data set and resolves the current row when printing. Every caller that opens the dialog must now pass the patients data set, probably the data module's patient list. A test should open the dialog on a given patient list and check that the diagnoses and the printed sheet belong to that list's current row.